The sync run journal keeps its runs and resolved problems with no limit on how long, and an administrator has no way to set that. Add a WF-Mag setting for how many days the history is kept, stored with the other options and editable in the settings window. The default is 30 days. A missing or unreadable value must not stop the configuration from loading, and out-of-range values must be kept in bounds.

The WF-Mag config class lists its stored keys through the v(...) calls, and each key has a member and a default. I add HistoriaDni with a default of 30 and register it as WFMAG_HistoriaDni. For this key I use the FallbackToDefault rule, so an older text that lacks the key, or one a person spoiled with non-numeric text, still loads and gives 30. I don't clamp the value when it is read. The stored number stays as written, so saving the config writes back the same text. HistoryDays() clamps it to 1..3650 for the journal, and the settings spin box shows that clamped value. The spin box writes back only when its value differs from HistoryDays(), so a stored 0 or 99999 is kept until someone actually changes it.

The code that starts a journal run reads HistoryDays() into the journal's retention. Tests should cover a missing key, a normal value, a non-numeric value, 0 and negative values (clamped to 1), a value above 3650, and an unchanged round trip of the stored text.